Deleting a player's statistics leaves that player's progress file behind. It is built from the game-log lines that the deletion removes, so it becomes stale. A new player who later picks the same name would inherit someone else's progress. Deleting a player should also remove their progress file, and leave other players' files alone, including players whose names are similar.

DeletePlayerStatistics currently zeroes the player's record in each game section of Stat.dat and their Stat_uni.dat counters. It then strips the player's lines from Stat_log.dat, keeps unreadable lines, and writes the result back atomically, calling Inform on a write error. The per-player progress file is never touched. Because that file is derived from the log lines just removed, it should go too. I'll add the deletion at the end of the function, building the path with StatisticsPath and ProgressFileName from the same player string the rest of the function uses. I'll use a delete-if-present call, since many players never have a progress file and its absence is not an error. I'll update the header comment to match.

The existing test calls the function with "Ann " (trailing space) while a player "Ann 2" also exists. I'll extend it to write Stat_prg_Ann.dat and Stat_prg_Ann 2.dat. The test should pin down that Ann's file is gone and that Ann 2's file still has its exact contents. This probably relies on the name being trimmed before the path is built, which I should confirm.